A PNG cut off partway, a plain text file and an empty file all fail to load today, but users get no useful explanation of why. Each case should fail with a specific message: the file is truncated, the format is unsupported, or the file is empty.

The load-failure cases in loadCases pair each bad input with the message it should produce. The JPEG cases already name what went wrong: "too many progressive scans" and "cannot hold a picture". The truncated PNG (the first 500 bytes of an encoded 120 by 80 pattern), the line of text and the empty byte array still expect an empty string. So those inputs are probably rejected with no explanation at all, or with one the test never pins. I want each of them to carry its own reason.

The loader needs distinct reasons for three situations. Zero bytes should report "the file is empty". Data no decoder recognises should report "Unsupported image format". A PNG whose data stops early should report "more than the file holds", in the same style as the JPEG truncation message. The empty check probably has to run before format detection, otherwise empty input would likely come back as "Unsupported image format". I still need to look at how the error text reaches the caller and how the test matches it, whether by substring or by exact text. Once the loader produces these messages, the test should expect each string for its input.